The clean-up pumps UI events between objects, and what the user does meanwhile can make it delete or mark the wrong thing. If the user narrows the results with the kind filter during a clean-up, the list is rebuilt. The clean-up then skips objects it should have deleted, and it can write a status onto a row that belongs to a different object. Pressing "Scan Now" on the Welcome page, or starting a custom scan, is also still possible during a clean-up. A scan would rebuild the list underneath it. The clean-up should act only on the objects it started with, and each status should land on that object's own row. Scans should be refused with a clear message while a clean-up runs.

Right now `clean` walks the results list by position. For each index it calls `PumpEvents`, checks for abort, and stops if the index has run past `list.Count()`. Then it reads the item at that index for the path and kind. The one guard it has only catches the list getting shorter. If the kind filter rebuilds the list after the first object, index 1 now points at what used to be a later row. Take a folder followed by two files, filtered down to files only. At index 1 the loop deletes `b.tmp`, and at index 2 it breaks. `a.tmp` is never touched, and statuses go onto whichever rows happen to sit at those positions.

I want to record, before the loop starts, what each row is rather than where it is: name, location and kind. To cope with duplicates I also keep an occurrence count, the number of earlier rows that share all three. After each pump I find the row again by that identity. If it is gone, because it is filtered out, I skip it. Path and kind then come from the recorded identity, and every status write goes through the same lookup, so it lands on the object's own row. I prefer this to trying to stop the filter while a clean-up runs. The filter is a harmless view change, and the user can still see progress through it.

A scan is different. It rebuilds the list from scratch, so a scan started mid clean-up should be refused outright. I am adding `cleanUpRunning` to `ProgramContext`. `clean` sets it on entry and must clear it on every way out, abort included. `clean` also returns at once if a scan or another clean-up is already running. The "already running" check in `ScanDriver::RefuseWhileRunning` and the copy of it in `CustomScanDialog::Button3Click` become one shared function. It reports `kScanAlreadyRunning` or a new clean-up message, depending on which flag is set.

There are a few edge cases. The occurrence count keeps two identical rows distinct. A row that disappears and never comes back is just skipped, not reported as a failure. The Welcome page's scan button stays usable during a clean-up, so its handler has to reach the same refusal as the others, through `Button23Click`.

The tests drive this through `ui.AtPump`. In the first, a scan is requested on the second pump. The test should see the clean-up-running message, no yes/no question, both files marked "Ok", and the flag cleared afterwards. In the second, a folder and two files are added and the filter switches to files on the second pump. All three objects must be gone from disk. The list should show `a.tmp` first, both rows "Ok", and the final message should be "All done successfully!".